When a player document contains a Chinese picture type written as a \u escape, such as "\u56fe", the shared reader gives back code-page bytes. Many of those bytes are also valid UTF-8, so decoding turns the name into a different character. The player works around this with its own copy of the pre-checks and parse. Player documents should read these escapes as UTF-8 through the shared reader, so the duplicate can go.

Right now parsePlayerDocument runs IsJsonObjectText and CheckJsonBrackets, then hands off to parse. parse first calls resolveUnicodeEscapes, which turns \u escapes into code-page bytes, then runs jsoncpp. The strings are later decoded with DecodeUtf8OrCodePage. CD BC for 图 is valid UTF-8 and reads back as U+037C, so the decoder cannot tell the two apart. Because of this the player keeps its own parseDocument, which repeats the checks and the jsoncpp call without resolving escapes. That duplicate can drift from the shared reader. I don't want to change parse itself, since other callers probably rely on the code-page behaviour. So I'll move the jsoncpp part into a file-local helper that takes text that is already resolved. parse will resolve and then call the helper. parsePlayerDocument will check and then call the helper on the raw text, which lets jsoncpp produce UTF-8 for escapes.

Raw code-page bytes placed directly in a string still pass through unchanged, and the decoder accepts them. The player's parseDocument becomes a thin call to jsonio::parsePlayerDocument. Its empty-payload check should be covered, because CheckJsonBrackets is false for empty text. The header comment needs to say that escapes become UTF-8. The existing test expects "\u4e2d" to come out as D6 D0 and must change. It should pin "\u56fe" to E5 9B BE, and raw CD BC to stay CD BC.